Paths longer than MAX_PATH are not handled the same way everywhere. One routine puts "\\?\" in front of whatever it is given, so a UNC path comes out malformed. A file helper leaves UNC paths without any prefix, so long network paths stay out of reach. The hash tool has its own correct version. Every file-system call should turn a path into the one correct long form, so that deep local and network paths both work.

Right now there are three conversions. long_path puts "\\?\" in front of any path it gets. That is correct for a drive path. It breaks a UNC path, which comes out as "\\?\\\server\share". The file helpers use their own long_path_form. It leaves anything starting with "\\" alone, so UNC paths never get a long-path form. CreateDirectoryWrapper does not call either one and prefixes inline. The vrhash tool's LongPath already does it properly: a path that already has "\\?\" or is a "\\.\" device path is left as it is, "\\server\share" becomes "\\?\UNC\server\share", and everything else gets "\\?\". I will move that logic into long_path and delete long_path_form. The file helpers, the disk depot and vrhash then call long_path, with the path_ops header included where it is needed. I am not adding a fourth variant or leaving the looser one in place, because having one definition is the whole fix.

The edge cases are a bare "\\server\share" with nothing after it, a path that already has the UNC prefix, and a "\\.\" device name. None of these may get a second prefix. The header comment also needs to describe the UNC form. The test should check each of these forms as exact strings. It should also build a directory chain of six 60-character segments under a temp directory, using long_path for every create, confirm that check_fo_existance finds the deepest one, and then remove the chain from the bottom up.